Converting spot to par yields across many scenarios is slower than it should be. The worker threads regularly sit idle: at every progress step, each batch has to finish completely before the next starts. The progress bar and the message pump should still advance in the same steps as a one-by-one conversion, but the workers should never wait on them.

Today ScenarioSetClass::ConvertSpotToParYields cuts the range into blocks that end at scenarios 0, 50, 100 and so on. It runs ParallelFor over each block, then moves the bar and pumps messages. Each ParallelFor call is a barrier. Every block waits for its slowest scenario, and no worker starts the next block while the calling thread updates the bar. The bar steps come out right, but throughput is lost at every step. The final block can end at count - 1, and when that is not a multiple of 50 it gets no bar update.

I want a primitive that keeps the workers busy over the whole range. The calling thread should be told, in increasing order, when scenario s and all scenarios before it are done. It should only wait and report, because the bar and the message pump belong on that thread. Workers cannot move the bar themselves, because they finish out of order and the bar must show a contiguous prefix. The per-index callback only acts when s % 50 == 0, which gives the same steps as before. The reset to 0 at the end stays. With one thread it should be body then report for each index in turn. A failing body should stop the reports before it and be rethrown. Tests should check the report order, that each report comes after its whole prefix, that reports run on the calling thread, and the failure case.